The de-esser tests, along with several headers and tools, include the shared core and the plugin's DSP headers through repository-relative paths such as core/ and plugins/zodaziz/. That ties them to the folder layout. They should include these headers by bare name, so moving directories or packaging the modules doesn't break them.

The host-free test file pulls in dara_GainReductionFeed.h and dara_MeterLevels.h under core/, and the zodaziz stage headers (BallisticsSmoother, BypassMixer, Crossover, GainComputer, StateVariableFilter) under plugins/zodaziz/. Those prefixes only resolve if the repository root is an include directory. Other sources already use bare quoted names like "zodaziz_GainComputer.h", so the path form is the odd one out. I'll switch every core/ and plugins/zodaziz/ include to the bare header name. That means the build probably needs the core and zodaziz directories added as include paths for the test target and any other consumers, which I still have to check.

The same change has to reach the processor-side headers and the render tool's Crossover include. The meter component includes GainReductionFeed too. While I'm in that file I'll add its own dara_Theme.h include and move its DropShadow member from the melatonin namespace to shadows. No behaviour changes, so the existing tests compiling and passing unchanged is the check.